The parameter editor can only be turned on when the program is started with --editor. From a running window there is no way to show or hide it, and the choice is not remembered. A checkable "Parameter editor" entry is wanted in a new View menu placed between Setup and Help. Turning it on should show the editor's controls and menus and let the window grow and resize. Turning it off should give back the plain fixed-size window exactly as it was. The choice should persist to the next start.

Hidden editor shortcuts must do nothing. Unsaved edits must survive hiding and still be asked about on close. Column captions and controls must never be cut off.

Today `ShowEditor` is a one-way switch. It marks the editor as shown, makes `ToolBar1`, `ListView1` and `StatusBar1` visible, reveals the File, Edit, Comm, Tool and C menus, and turns the window into a resizable, maximisable one. Nothing hides these controls again. The only caller a user can reach is the --editor start option. The layout test reflects this: it only checks that Setup1 and Help1 are visible while the editor menus are hidden, and it expects the list columns to have exactly their design widths of 64, 256, 50, 160, 50 and 50.

I want a View menu with a checkable ParamEditor1 action that toggles the editor both ways. The choice goes into Config.ini as `ShowEditor` under [Window], so the next start comes up the same way. --editor stays a per-run override. A run that never touches the menu entry must not write the key, so existing configuration files stay unchanged. Persisting from the action rather than from `ShowEditor` itself gives exactly that. `ShowEditor` also has to become idempotent, set the check mark, and remember the plain size if the window is already visible. The hide path can then restore that size and the fixed border without the maximise button.

I could simply toggle visibility and leave the size alone, but the list beside the button column would then be unreadable. Instead, on showing I grow the window to a full size that fits every column's content beside the buttons. That size is bounded by the available screen; the test platform's screen is only 800 × 600, so the tests must accept "as wide as the screen" as well. I also set a minimum size at which the button column, at least some list, the whole tool bar without its overflow button, and every status panel stay whole. The new window code computes that minimum from `ExitButton`'s bottom, the list's left edge and the bars' size hints.

Column widths need the same care in both languages. A caption plus the sort mark can exceed a design width, or a width restored from `ColSize`, so each column gets a minimum equal to what the header measures for its caption. Dragging a section narrower stops there. The layout test therefore expects the larger of the design width and `MinimumColumnWidths()`, not the bare design width.

Hiding the editor must not discard anything. The image and its modified flag stay in the editor, the title keeps its " *", and closing the window still raises the Save/Discard/Cancel question. The editor's shortcuts, such as Ctrl+O, belong to actions in menus that are now hidden, so they must not fire while the plain window is shown. They should work again once the editor is back.

The tests should pin these points down. The menu bar lists exactly Setup1, View1 and Help1 when the editor is off, and the entry is checkable and unchecked. Triggering it shows every editor control, grows the window and makes it resizable. Triggering it again restores the exact plain size, a client area of 840 × 522 and a fixed border. The key round-trips as 1 and 0 and is absent after a run that only used `ShowEditor`. Ctrl+O opens a dialog only while the editor is shown. An unsaved added record survives hiding and the cancelled close. At the minimum size, in both languages, every button, tool-bar widget and status panel lies inside its parent. Every column stays at least as wide as its header's size hint, even after `resizeSection` to 5. The caption table needs View1 and ParamEditor1 in both languages.